When a replay against a recorded field trace leaves the trace, the report can only give an exchange number. It cannot say which command on the command line was running, or which adapter (serial and firmware version) the run had opened. Diagnosing a divergence then means counting exchanges by hand. I want the command driver to tell an interested caller, as the run goes, which command it is starting and which adapter it opened. Runs with no such caller must behave exactly as they do now.

RunCommandLoop walks the arguments from index 1. For each command it uppercases the parameters into state.params, records context.commandIndex and lowercases the word. It then opens the adapter through context.adapter.OpenAdapter and, on Success, reads the version string with ReadAdapterVersion. That version only reaches line.version, and only when state.quiet is 0. RunDriver builds the RunContext internally, so nothing outside it can see which command is current or what was opened. A replay that wants to say "in command X" has nothing to attach to, and scraping console output fails as soon as quiet is set.

I'll pass an optional observer pointer into RunDriver and hand it down to RunCommandLoop. I'll report CommandStarted with argv[i] as typed, not the lowercased word, so the report shows what the user wrote. The call comes before the adapter is opened, so exchanges made while opening are credited to that command. AdapterOpened fires only when the open returns Success. It carries context.adapters.openedSn and the version just read, and it fires whatever quiet says. Every call is guarded by a null check, so a null observer leaves behaviour unchanged. I still need to check every other caller of RunDriver and the header declaration, and decide whether a default of nullptr is wanted there.

Tests should pin down a few things. Commands arrive in order with their original spelling. AdapterOpened carries the serial and version only on a successful open, also under quiet. The bare-usage path, where argv has one entry, fires nothing. A null observer gives the same result codes and output as before.